Downloads over FTPS from ProFTPD (seen with libcurl 7.88) can get stuck. While the data connection's TLS handshake waits, the reply to SIZE on the control connection goes unread, so RETR is never sent. After the connect time-out libcurl falls back to PASV and reads that stale reply as PASV's answer. From then on the session is one reply behind for good. Downloads from such servers must go through and stay in step. The event loop that drives libcurl should never leave running transfers untouched for longer than libcurl's own loop would.

Today CurlMultiLoop calls curl_multi_socket_action only when a QSocketNotifier it was asked to set up fires, or when the single-shot m_timer that libcurl scheduled runs out. It does no polling at all. That works only if libcurl asks to watch every socket it is waiting on. With ProFTPD over FTPS it does not. While the data socket's handshake waits, libcurl watches that socket alone. The control connection's pending reply then wakes nobody, and only the long connect time-out is due. There is already wakeStalled, which pauses and resumes the running transfers when no socket is watched at all. But here one socket is watched, so its condition (m_watches empty) never holds, and it does not help.

libcurl's own loop never waits more than a second before running its transfers again, so I copy that. I add a single-shot QTimer, m_quiet, with an interval of kQuietMs (1000). add() starts it. After every act(), it is stopped if m_running is empty and restarted otherwise, so it fires only after a quiet second with transfers running. Its handler, wakeQuiet, returns if nothing runs. Otherwise it pauses and resumes each transfer, so libcurl really runs them, and then calls act with CURL_SOCKET_TIMEOUT. That act restarts the timer in turn, so a stuck transfer is nudged once a second, not in a tight loop. I move the pause/resume loop out of wakeStalled into a shared wake(). wakeStalled keeps its bound of three wakeups. Its comment now says it wakes at once instead of after a quiet second. I also considered guessing which socket libcurl forgot, or polling faster, but a once-a-second tick that mirrors libcurl itself is simpler and cheap when nothing is stuck. The header comment needs updating, since "No polling" stops being true.

One edge case is a transfer that truly waits for a timer. It now gets a spurious call each second, and that should be harmless. When the last transfer finishes inside act, the timer is stopped, so the loop stays idle.

For tests, the ProFTPD fixture gains an idleTimeoutSeconds option (TimeoutIdle) and an output() accessor for its stderr, so idle time-outs can be seen. The idle time-out option on the pyftpdlib fixture goes away. A test should download over FTPS from ProFTPD and check the transfer completes in step, probably alongside a reused or idle session. The quota upload rows are also loosened to regexes, because libcurl may report the socket error instead of the 552 reply.